The export functions only accept a full vector of FileEntry objects. Search results are now meant to be kept in a compact store, so exporting them means first copying every result into that vector, which can exhaust memory on large scans. The export should read rows straight from whatever holds the results, and the written file must stay byte-for-byte the same.

Today `ExportLine` takes a `FileEntry` and appends its `hash` string as it is. `WriteExportLines` and `ExportResults` take a `std::vector<FileEntry>` and loop over it. `Field` takes a `const std::string&`, so each folder and name has to exist as a `std::string`. That ties the exporter to one in-memory shape. I will switch the header to accept an `ExportRows` source with `Count()` and `Row(i)`, where each `ExportRow` gives the group id, folder, name, size and a `HashText()`. Then a store can hand out views without building full entries. Making `Field` take a `std::string_view` fits this. On Windows it simply passes the view through. On POSIX it copies the text when nothing needs escaping and escapes it otherwise.

The line format must not change. That covers the header, the five tab-separated fields, the escaping of backslash, TAB, CR and LF, negative ids and sizes, large sizes, and the "Error" hash text. `WriteExportLines` must still stop at the first refused line. `ScanCommand::WriteExport` and the tests also need to move to the new source, probably with a simple list type in the tests. The tests should check exact lines for hand-made rows, including hashes that pass through `HashText()`.